Skinned forms that have a main menu still show the native Windows menu bar. Its items, drop-downs and owner-drawn menu items are not drawn or hit-tested by the skin. Today the frame code only has placeholders where the skinned menu bar was meant to fit in. Menu-changed notifications, dialog-char accelerators and menu-select messages just fall through to default handling, and owner-drawn items get no skin drawing. Menus should look like the rest of the skin. They should open, track and respond to Alt-key accelerators, MDI menu updates and menu changes.

Right now the form's message stages only forward menu traffic. In Stage2, CM_MENUCHANGED calls Default and stops. Nothing in Stage2 handles WM_MENUSELECT. Stage3 passes WM_DRAWITEM and WM_MEASUREITEM on only when the pass-on allows default handling. In FormHook, CM_DIALOGCHAR simply goes to next, so accelerators never reach a skinned bar. The root cause is that no skinned menu bar object exists. Hit-testing, painting and button-down handling all carry "once it exists" comments. I mean to add a TWinSkinMenu owned by the form. It is created in Attach when the window has a native menu and is not an MDI child, and it is reset in GiveBack and DetachOnDestroy.

Every entry point has to route to it. CM_MENUCHANGED reaches the form from two places: the window procedure in Stage2 and the framework chain in FormHook. So MenuChanged takes an optional pointer to the next link. It gets nullptr from Stage2 and &next from FormHook, which lets one routine rebuild the bar and still decide whether to pass along. In FormHook, DialogChar gets to consume CM_DIALOGCHAR as a menu accelerator and hands it to next only when the bar did not use it. WM_MENUSELECT goes to the bar's MenuSelect only while menu_tracking_ is set and the bar exists, and it always keeps default handling so the system still sees selection. Owner-drawn items go through WMDrawItem and WMMeasureItem, because the menu skins install handlers that point back at this form. That is also why GiveBack restores popup menus unless the form is being destroyed.

Edge cases: MenuSelect can arrive after the bar is torn down, so the null check matters. The MDI client's subclass now routes to MdiClientMessage so MDI menu updates reach the bar. Detach needs GiveMenuBack to put the native menu back. Tests should pin down several things. Accelerators must be consumed only when they match an item. Menu changes coming from either path must rebuild the bar. Owner-draw messages for our items must be handled. And with no menu, behaviour must be unchanged.